The mouse-sending helper in the test support code spends two temporaries and several lines on something that is really one event construction. Please tighten it so it reads at a glance, without changing which button each press, move or release event reports.

Today sendMouse first works out the changed button (none for MouseMove, otherwise the given button) and the held buttons (none for MouseButtonRelease, otherwise the given button). It then builds a QMouseEvent from these, with the position mapped into the receiver, and sends it. The logic is right, but the named locals add nothing, and the held ternary mixes the Qt::NoButton enum with a Qt::MouseButtons wrapped by hand. I want both conditions inline in the QMouseEvent constructor call. For the empty case of the held argument I use a default-constructed Qt::MouseButtons(), which keeps that argument's type clearly a set of flags. The plain button converts implicitly in the other branch.

The cases must come out as before. A press reports the button as both changed and held. A move reports no changed button while the button stays held. A release reports the button as changed with nothing held. Modifiers stay Qt::NoModifier, and mapFromGlobal still supplies the local position. This is tidying only, so I add no new test. The drag and title-bar tests that call sendMouse should still pass, since the events they receive are unchanged.